The test suite for the meeting page builder is slower and harder to maintain than it needs to be. One test compares an entire generated page, header pieces and all, against a hand-written string, so any small change to the markup breaks it even when nothing a user sees is wrong. Similar heavy or overlapping tests sit in the preview row, preview list and week list suites. I want these tests gone, the remaining focused tests kept, and the files left without helpers or includes that nothing uses any more.

Today `AMeetingWithoutListsIsTheHeaderPiecesInOrder` builds a record with no lists and renders it through `Page`. It strips the style block with `WithoutStyle`, which uses a `QRegularExpression` with `DotMatchesEverythingOption`, and compares what is left with one long literal: the title, meeting id, formatted date and time, venue, presider and notes. It also checks that `<style>` comes before `</head>`. That single string fixes every tag and attribute in the header, so it breaks on any markup adjustment. It probably overlaps with the escaping and list tests that follow it in the file, though I still need to check how much of the header and style placement those tests reach.

I could loosen the comparison to look for each piece in order instead. But the goal is a leaner suite, so I am dropping the test outright rather than keeping a weaker copy of it. Once it is gone, `WithoutStyle` has no callers, and the `<QRegularExpression>` include exists only for that helper, so both go with it. The heading constants (`attendeesHeading`, `agendaHeading`, `minutesHeading`) stay, because the remaining tests presumably use them. I must confirm that before I leave them in place.

The same trimming applies in the other suites. Some preview-row tests go: notes wrapping, agenda times, todo wording, and row looks. In the preview list I remove the Escape-return and stale-id tests. In the week list I remove the no-write drag test, together with the `Hover` helper and the tooltip, header and date-format includes that become unused. After that, everything should still build without unused-symbol warnings, and the remaining tests should still pass unchanged.